The projection test's menu-lookup helper is named `Item`, which says nothing about what it finds. A companion faces test has a helper of the same name that looks up `Faces_` actions. The helpers should carry names that say which menu's actions they return, so readers can tell them apart and the tests stay clear if the helpers are ever shared or moved.

In this test file, the anonymous-namespace helper `Item` takes a `TMainForm` and a projection string. It returns the child `QAction` named `Projection_<name>` via `findChild`. The test uses it to check that the perspective entry starts checked and to trigger schlegel. After changing the second window's projection and emitting `aboutToShow` on `ProjectionMenu1`, it checks that orthographic is checked and schlegel is not. The faces test has its own `Item`, which looks up `Faces_<name>`. Both compile because each sits in its own anonymous namespace, but the shared generic name hides which menu is meant.

I'm renaming this helper to `ProjectionMenuItem` and the faces one to `FacesItem`. Making one generic helper that takes the prefix would also work, but it would add an argument to every call and a shared header for two tiny functions. A descriptive name per file is simpler. Behaviour stays the same: the body, the lookup string and every assertion are unchanged, and only the call sites are renamed. The existing test already pins the behaviour, so it just needs to build and pass as before. I'll probably grep the other test files for any remaining `Item(` helper.